The hover label on the grade chart is pushed right up against the screen's right edge. When the label would spill off-screen it gets clamped so its text ends exactly at x = 800, and the glyphs touch the border. There should be a small gap between the label's ink and the screen edge so the text is readable and does not look cut off.

Today, when the hover label would overflow, its x is clamped to 800 minus the string width of the grade line. Nothing is left to the right of the widest line, so the last glyph sits flush against the edge of the 800-pixel screen. I want a named margin, Vel::kHoverLabelMargin, subtracted in that clamp, so the label ends that many pixels short of the edge. A named constant is better than a magic number because the test can use the same value. The vertical baselines stay as they are. I also need to check the clamp's other callers and any left-edge handling, though probably only the right side matters here.

Checking only the label's x could pass even if drawing ignores it. So the test should also render a frame and scan the label's box. It expects more than 100 pixels in the label's gray (115,115,115) left of the margin and none inside the margin strip.